The BZip2 block decoder does all of its work in a single long `block()` function. That one function reads the used-byte map, the table selectors, the Huffman code lengths and the symbols, and then undoes the block sort and the initial run-length coding. This makes the function hard to read, review and test stage by stage, and the locals of one stage stay in scope for the stages that follow. I want the function split into readable stages that follow the layout of a block header. Behaviour, error messages and limits must stay exactly the same.

Right now `block()` reads the block header's magic, CRC, randomised flag and 24-bit original row, and then goes straight into everything else inline. That means the 16 group flags and the per-group used maps, then the table count and the move-to-front coded selectors, then each table's delta-coded lengths built into `Huff20 tables[6]`. After that comes the symbol loop, which switches table every 50 symbols, expands RUNA/RUNB runs into `tt` and counts bytes. Last it checks `orig` against `nblock` and follows the successor chain while undoing the initial RLE. Locals like `used`, `alpha`, `ntables`, `sel`, `x` and `c` all share one scope. One name, `c`, means a byte in two different places.

I'll follow the stages in the stream's own order. The three header parts (used bytes, selectors, tables) all feed symbol decoding, so I'll gather what they produce into a small struct, `Coding`. It holds `used[256]`, `alpha`, `ntables`, the selectors vector and the six `Huff20` tables. Each reader fills it and returns the same `const char*` error or nullptr, so `block()` becomes a chain of early returns. I'm not passing each piece as a separate out-parameter, because that would turn the signatures into long lists. I'm also not making these members of `Stream`, because they only matter for a single block and should start fresh for each one. `read_symbols` takes the coding as const, plus `counts` and `nblock` by reference. `unsort` takes `orig`, `nblock` and `counts`.

Inside `read_symbols` the struct is named `c`, so the old byte variables called `c` have to be renamed. I'll use `v` in the run branch. In the single-symbol branch `v` is already the MTF index, so the byte there becomes `byte`. Before, the loop used `break` on end-of-block and the `orig` check came right after it. Now reaching `alpha - 1` returns nullptr, and `block()` does the `orig >= nblock` check before calling `unsort`. The selector bound changes from comparing against `nsel` to comparing against `c.selectors.size()`. These are the same value, since the vector is resized to `nsel`. `read_selectors` and `read_tables` each declare their own `x` for the bit reads, because `x` was shared before.

The edge cases have to keep their exact messages and order. "BZip2: a block with no symbols" comes when no bytes are used. "BZip2: bad tables" covers fewer than 2 or more than 6 tables, and a zero selector count. "BZip2: a bad table selector" fires when the unary index reaches `ntables`. "BZip2: a bad code length" covers lengths outside 1..20. Running out of selectors gives "more symbols than tables". `kTooLong` comes when runs or symbols overflow `tt_size`, and "a bad start of block" when `orig` is not below `nblock`. Because the stages run in the same order, the first error hit is the same as before. The old comment about following the chain moves up to become the description of `unsort`.

One cost is the `Coding` struct on the stack. It holds six `Huff20` tables, the same as the old local array, plus a selector vector that was also allocated per block before. So memory use doesn't change. Nothing outside this file should need changes, since `block()` keeps its signature. Other code in the project is moving to shared readers and writers, but this decoder reads bits, not bytes, so I'll leave it alone.

Tests should decode valid bzip2 streams of several levels to byte-identical output, including one with long runs so RUNA/RUNB get exercised. They should also cover multiple streams, which checks that the symbol array is reused. There should also be truncated and corrupted inputs that hit each of the messages above, asserting the exact text. Good cases are a selector index equal to the table count, a code length of 0 or 21, an original row equal to the block length, and input that ends part way through each stage so it gives `kEarly`.